Tests that rely on the random number generator give different results depending on which tests ran before them in the same process. Re-initialising the library does not seem to return the generator to the state a freshly started program has. Every level or game-loop test should begin from that fresh state, so that expected enemy steps and seeds hold whatever the test order. The test helpers also keep their own copy of the key-code-to-SDL-event mapping, which the replay tool has as well. There should be only one mapping.

Today `BeginLevel` and the game-loop fixture's `Begin` call `StandardLib::Init()` and assume that this resets the generator. The enemy tests check `StandardLib::Seed()` against 94 when no number is drawn, and against other values after random steps. They only pass if nothing earlier in the process has moved the state, or if `Init` really resets it. Since the results depend on order, `Init` probably leaves the seed where the last test left it. I don't want to rely on that changing, and the library offers no obvious way to set the seed directly.

The generator's states form cycles, so I can get back to the starting state by drawing. After `Init`, I draw `RandomCard(1, 2)` until `Seed()` equals 94, the state before any number is drawn. I cap this at 1013 draws. If 94 never comes back, I throw a `logic_error` saying the generator never returns to its first state, rather than looping forever or silently carrying on with the wrong state. If the state is already 94, the loop draws nothing. I will put this in `GeneratorOpBegin`, declare it in the helper header with a comment explaining the cycle argument, and call it from `BeginLevel` and from the `GameLoop` fixture's `Begin`. The enemy tests can then name 94 as "nothing drawn" and pin the seed after one random step, such as 716.

Key input is handled separately. The local `Keysym` and `Toets` helpers build an SDL key event from a small code table: letters, Enter, Escape and the arrow keys. They push it through `TestKit::Push` and then wait with `Wimdows::Testing::WaitUntilHandled`. The replay tool has to do the same thing, so `ToetsNeer` and `ToetsOp` should call `Replay::SendKey(code, down)` and the duplicated table can go. I still need to check that `SendKey` also waits until the event is handled and covers the same codes, otherwise key tests could race the window loop.

The tests should pin down that after `BeginLevel`, `Seed()` is 94 even when an earlier test drew numbers. They should also pin down that deterministic chases leave it at 94 and that a single random step lands on the expected cell and seed. The start-of-game test can shrink to what the replay goldens don't cover: items from the previous game are cleared, and item cells that start outside the grid end up at (1, 1). The scripted player now runs only the hard speed, because the finale golden already plays easy.